The points-list row test skips every analog point, so the settings part of an analog row ("Low: ..., High: ...") goes unchecked. Analog rows should be checked the same way digital rows are, with their full expected text, so a broken limit display is caught.

Today the loop in RowsOfEachPlcFamily resets state, builds the example data, and then uses `continue` for any point whose Type() is kPointAnalog. The comment gives the reason: the settings text needs the analog conversions. Because of this the SLC 500 case at index 4 asserts nothing, and its expected row ends in blank padding after "N11:4" where the settings would go. The analog conversions now appear to be reachable from the test (probably through the build and UI support that the other files move around), so I can drop the skip rather than keep working around it.

I'll delete the guard so every case goes through PointRowText, and I'll give the analog case its real expected tail, "Low: +250.0, High: +750.0". That pins down the sign, one decimal place and the comma-separated layout. Digital cases already end with "Normal: Low" and stay the same. I'd rather assert the whole string than a substring, because column alignment matters here too. If the conversions still aren't linked in, this case will now fail loudly, which is better than silently skipping it.